The log tests check record lines with std::regex. That pulls a heavy header into the test, and the backtracking `.*` matchers are a poor fit for the 2047-character line the truncation test produces. Several checks are also loose. The truncation test only counts characters after the level name instead of checking the message. The concurrency test never checks that each thread's records keep their order. The stamp is only parsed leniently. I want the same tests without regex, and stricter where that is cheap: exact message contents, per-thread ordering, and a stamp that must be exactly the C-locale "%c" form.

Right now a single `kRecord` regex splits every record into the "%c" stamp, an 11-character padded level and the message. Each test then reads the capture groups. The layout test additionally runs the stamp through strptime and mktime and checks that it falls between `before` and `after`. The concurrency test uses its own regex with a `.*` prefix and `x{100}`. The syslog test builds regexes around `ovusbd_test_log\[\d+\]: `. The truncation test does no regex matching at all. It uses `line.find("LOG_INFO    ")` and arithmetic to check that 2047 characters plus the newline follow the level.

The regex is not buying much. The "%c" form in the C locale is always 24 characters, so the fields sit at fixed offsets: the stamp in 0–23, spaces at 24 and 36, the level in 25–35 and the message from 37 onward. A small `parseRecord` can check those positions directly and fill a `Record` with the stamp, level and message. That drops `<regex>`, avoids backtracking over long lines (libstdc++'s matcher probably recurses per character), and gives the four record tests one shared parser instead of ad hoc patterns.

The stamp check should be stricter, not weaker. strptime alone is lenient: it skips whitespace and ignores case. So I require it to stop exactly at offset 24, then format the parsed `tm` back with strftime "%c" and compare that to the first 24 characters. Both the length of 24 and the text must match. That round trip pins the exact form, including the space-padded day. It does depend on the test process running in the C locale, the same assumption the old comment made. After that I set `tm_isdst` to -1 and call mktime, as before, so the before/after bound keeps working.

The truncation test can now say what it means. I strip the newline, parse, and require the message to equal exactly 2047 'm' characters. That catches a wrong cut point and stray bytes, not just a count. For the concurrency test I parse each line, then sscanf the message as "thread %d record %d %127s". I expect three fields, a thread in 0–3, and a tail equal to 100 'x'. I also keep a per-thread counter so each thread's indices must come out as 0, 1, 2, and so on. A record that is interleaved or split would fail to parse or break the sequence. The `tail` buffer of 128 with a 127 limit leaves room for the 100 x's and would make an overlong tail show up as a mismatch rather than an overrun.

Syslog lines do not follow our layout. I check them with a prefix and suffix instead. `rfind("<15>", 0) == 0` and `rfind("<11>", 0) == 0` pin the priorities: user facility 8 plus debug 7, and 8 plus error 3. A small `endsWith` checks "]: debug 7" and "]: error text", and each record must contain " ovusbd_test_log[". This no longer insists that the pid is all digits. I accept that trade-off, since the priority and message are what the test is about.

The `split`, `readFile` and the namespace-isolated syslog helper stay as they are. The tests should still pin the stamp's range for every level, the exact level padding on stdout and stderr, the exact truncated message, and whole, ordered records from four threads with 400 lines in total.